The speed lane in Loop mode is costly on every hop. Each bin does its own loop-position update, two history reads, several sin/cos evaluations and the physics phase turn, and all of it sits behind branches on the bin's state. Nothing in that loop can run across bins at once, so the cost grows straight with the bin count. I want Loop mode to cost less per hop while every bin's output stays exactly what it is today: same speedRe/speedIm, mix, loopPos and physicsPhase. The other speed mode should be left as it is.

Today hopFirstPass calls speedLane.processBin once per bin with that bin's geared speed, delay, advance terms and current spectrum. In Loop mode, processBin works out the loop length L from maxDelay minus the bin's delay, capped by rangeFrames. It rescales loopPos when the range changes and advances or decays the loop position. It places two read heads half a loop apart and reads history at both. Forward speeds use a fractional read that turns by the fraction's phase. Negative speeds use a conjugated read. The two reads are crossfaded with a raised-cosine weight on the loop phase, and the physics rotation is applied when physics is active. Every step depends on a per-bin branch (stopped, moving, forward), so the sin/cos work and the arithmetic cannot vectorize.

I plan to split that per-bin body into passes over all bins. The first pass does the cheap scalar bookkeeping. It computes L, validity, the range rescale, loopPos, fadePhase and both head delays, and it settles each bin into a state: 0 held, 1 stopped, 2 moving. It also moves mix toward its target. The second pass does only the memory-bound history reads, and only for moving bins. The remaining passes are branch-free. One computes the three sincos pairs for every bin, one turns and crossfades the reads and selects by state, and one applies physics with selects rather than branches. The scratch arrays for these stages live on the lane next to the existing per-hop scratch.

The awkward part is the forward read. Today the fraction's phase turn is presumably done inside readHistoryFractional, which keeps it tied to the read. I am adding a private readRows that does the same two-row interpolation with the advance rotation on the second row. It stops before the final turn and hands back the fraction, and the turn by frac times advance moves into the sincos pass. I considered reading and turning in one pass, but that keeps a sincos inside the gather loop and is the thing I am trying to avoid. Other modes keep the per-bin path, so hopFirstPass branches on hop.speed.mode != 1.

There are several edge cases. Bins that are not moving still get sincos computed from readFrac and fadePhase values left over from earlier hops, or from zero; the selects then throw those results away. Negative-speed bins never write readFrac, so their turn values are garbage, and the forward flag drops them. Non-moving bins keep whatever physicsPhase they had after the decay98 in pass 1, and pass 3 writes back that same value. A stopped bin outputs zero and a held bin outputs the current spectrum, as before. The physics wrap still reduces s to about ±π before adding it, then folds once into [-π, π].

For exactness I keep the operations per bin in the same order and form as processBin. That covers the turn expressions, the crossfade weight a = 0.5 − 0.5·cos, and r1·a + r2·(1 − a). I still need to look closely at how readHistoryFractional applies its turn, so that splitting it changes nothing. The results may also shift if the compiler contracts the vectorized form into FMAs differently, and I should check that.

A test should run the same state through both the per-bin processBin loop and the new path over random hops, then compare speedRe, speedIm, mix, loopPos and physicsPhase. Exact equality is the goal, with a very tight tolerance at worst. The hops should include negative gears, gears within 0.02 of 0 and of 1, amount under 0.02, delays that make L fall below 2, rangeChanged, and physicsActive both on and off.